When a channel file has a word or a broken value where a frequency belongs, the error blames a later item, for example the shift, instead of the bad frequency. Convert and write should name the item and channel that actually holds the non-number, so users can find and fix it.

Today, a quoted value like "430,01250" is split by its comma into two items. The first half, a quote followed by 430, seems to be accepted as a frequency, probably because the number check is missing or too lenient. Every later item then moves one place on, and the first complaint is at item 4, where the shift slot holds "438.00500". That message is true but misleading. I want the frequency reader to reject any text that does not parse as a number. It should report it with the same prefix the range check uses, "item N (channel C):", and then say the raw text, in quotes, "is not a frequency in MHz".

The raw text is quoted as read, so the stray quote shows up and the message becomes "\"430" is not a frequency. This test expects write to refuse exactly what convert refuses. Its expected reason for the quoted-comma row has to change to item 2 (channel 1). The range and shift rows should stay as they are. The convert tests should pin down a plain word such as xyz1 in a frequency slot, and a shift like "maybe". They should also check that a null shift, which is what a database null is saved as, still converts as off rather than now failing.